When the forum link is opened, the user gets no clear explanation if it fails: the forum address in Settings.ini may be unset, may not be a web address, or no program to open web addresses (xdg-open) may exist. Each case needs a plain, translated message in every supported language, Catalan included.

The language tables are built from a slot list of fixed-width char arrays, each 200 wide. Every language struct fills those slots with Latin-1 escapes, and a hex escape is split with adjacent string literals wherever the next letter could be read as a hex digit. There are no slots yet for the three forum-opening failures. So the code that opens the forum probably has nothing localized to report; that caller still needs a look. I'm adding three slots, forumUnset, forumNotWeb and noWebOpener, to the slot list. I'm also filling them for English, Spanish, German, Italian, French and Catalan, so no table is left with empty text.

In Catalan, "adreça" needs \xE7 followed by "a". Since 'a' is a hex digit, I have to close the literal after the escape. The format specifiers must match the English text in count and order. forumUnset and noWebOpener each take one %s, and forumNotWeb takes two: the address first, then the setting name. A test should check that each translation keeps the same specifiers as English and fits within 200 bytes.